The AI frame benchmark only measures the ordinary scene. In that scene the expensive paths are never exercised: heavy craft firing turrets, point-defence groups, and the nested scans over live projectiles that fire control and point defence perform. A full AI frame can therefore look cheap in the benchmark and still overrun its time budget in a real battle. I want a second per-frame measurement with combat fully under way, reporting the median, the 99th percentile and the 99th percentile as a share of one frame, so that regressions in the worst case show up.

Today BM_RunAiFrame builds a scene with BuildScene and times RunAi with manual timing over kFrames iterations. That scene has no heavily armed craft and no homing warheads in the air. The projectile loops inside fire control and point defence run over nothing, so their cost never reaches the numbers. The demo mission is also gaining a strike group whose warheads the carrier's launchers shoot down, and the battle test now expects a warhead to fly. So those paths will matter in real play, and I want a benchmark that loads them deliberately.

I plan to keep BuildScene as the base and add a BuildCombatScene on top of it, rather than changing the existing scene. That way the old benchmark stays comparable with earlier runs. The overlay turns slots 28 up to CraftSlotCount into carriers of CraftCodeObjectType(45). Each carrier gets six laser mounts of kind 2 and one warhead group of kind 149 on mounts 6 and 7, set both on the CraftType row and on the CraftState. The overlay also places 20 projectiles starting at ProjectileSlotFirst + 16. Their object types alternate between 144 and 148, and each one homes on craft (k*7) % CraftSlotCount. Each sits above its target at a y offset of 0x6000 plus k*500, so the warheads are staggered rather than stacked. The carriers share one CraftType row, so writing it once per slot is redundant but harmless.

There are a few edge cases to check. The loop assumes CraftSlotCount is greater than 28, and the comment assumes it is 32; a smaller table would silently skip the carriers. The projectile slots from ProjectileSlotFirst + 16 onward must not overlap anything BuildScene already placed, and that still needs a look. The countdown decrement goes through AsInt16 on int32_t, so it wraps the way the game's 16-bit field does rather than overflowing. That keeps craft re-deciding every few frames instead of once.

The new BM_RunAiFrameCombat probably follows the existing frame benchmark's shape. Each iteration ticks decisionCountdown by kFrameTicks, times only RunAi, and records each duration. At the end it reports median_us, p99_us and p99_of_frame, taking a frame to be kFrameTicks/236 seconds. It is registered with the same Iterations(kFrames), UseManualTime and microsecond unit. The value to watch is p99_of_frame staying well below 1. The matching correctness check lives in the battle test, which now asserts that a warhead flew instead of printing a summary line.